The config store, the purchase journal and the tools around them reach the disk directly through free file functions. Because of this, no test or benchmark can swap in a different file layer, for example to simulate failing writes. Reads and writes should go through one replaceable file system. Writes should also state their durability explicitly instead of passing a bare bool.

Today this benchmark reads the app config through nimo_sys::ReadWholeFile and times nimo_sys::ReplaceFileContent(target, bytes, flush), where the flag is a bool. The config store, the purchase journal and the pay path call these free functions, so the real disk is wired in everywhere. I am moving file access behind a FileSystem interface with RealFileSystem() as the system instance. Once that is in place, the benchmark has to compile against the new signatures. It reads through RealFileSystem().Read with an explicit byte cap of 16u << 20. It passes a Durability value: kDisk when range(0) is nonzero, kKill otherwise. This mirrors what NimoConfigUtils does with shared versus app files.

Passing the file system explicitly, rather than hiding it in a global, keeps the benchmark measuring the real disk and nothing else. The old AtomicFile header goes, and FileSystem.h comes in. A test should check that both benchmark variants still map to the two durability levels. It should also check that reads larger than the cap fail rather than being silently cut short.